The Phase Tracker page's Notes field is built by hand. It is created as a select-all field, switched to multi-line, given the 12-point system font and a white background, step by step. Other multi-line note areas need the same setup, and repeating these steps invites drift between them. I want a single shared way to make a standard text area so every one looks and behaves the same.

Today Main::buildPhaseTrackerPage creates PTNotesField with control<SelectAllField> and then calls setMultiLine(true), setFont(systemFont(12)) and setWhiteBackground on it. This file already holds builders like pictureCanvas that take a parent, a name and a rect, so a text-area builder belongs here with the same signature. It will return the typed SelectAllField pointer, so callers can still connect lostFocus and install a key-down hook afterward. That keeps behavior-specific wiring at the call site and puts only appearance in the helper. It also means including the SelectAllField header here.

The order stays the same: multi-line, then font, then white background. So the Notes field should come out exactly as before. Other pages probably have similar hand-built note fields that could use the helper, and I still need to check for them. A test should confirm that PTNotesField is multi-line, uses the 12-point font, has a white Base color in both the Active and Inactive palettes, and keeps its lostFocus and key-down handling.